After one of the trial's pauses, the first key pressed for the next arrow reaches the picture box noticeably later than the keys after it, which skews the first measured response. Whoever shows the pictures should also prepare, inside each pause, the path keys take, so that the first key is as quick as the rest. This warm-up must never count as a key press.

Today PicturePreparer has two calls. prepare() gets the upcoming pictures at the start of a pause, and wake() comes a few hundred microseconds before the pause ends. SystemRuntime::pause sleeps for most of the pause, then warms the files and spins before calling wake(). The delay in the first key probably comes from the sleep: Qt's key path falls out of the processor's caches. So any warming has to happen after the sleep, because work done in prepare() would be cold again by the end. I am adding a separate warm() that is called once awake, about a millisecond and a half before the end and before warmFiles. I keep it apart from wake() so that its cost does not eat into the tight timing of wake().

The contract now also says that no call may count as input. The implementer sends a key that is not a real key and drops it. It only does this when the box has the focus and a window handle exists. In Start's pause the focus is on Start, not the box. PictureBox and the RecordingPreparer stub both need warm(), and any other implementers probably do too. Tests should pin down three things. warm() happens within about 1600 µs of the end and before wake(). It delivers exactly one key press to the box and emits no keyDown. Real keys after it still answer.